The grid tests that refuse a bad cell use fixed short sleeps (20 ms, 30 ms) before checking how many messages were shown, whether the editor survived and whether a nearby button got a click. On a slow or loaded machine these sleeps can end before queued events have run, so the checks fail at random. The tests should instead wait until the event queue has settled.

Today, after leaving the cell in the message-box test, the code calls QApplication::processEvents and then QTest::qWait(20). In the button test it presses and releases the mouse and then calls QTest::qWait(30). After that it counts guion.Mensajes(), checks that the click count is zero and that the button is not down. Those numbers are guesses. Anything the refusal posts with a delay, such as a message box or a focus change, may still be queued when the wait ends, and on a fast box the wait is just lost time. The same pattern of hand-tuned qWait calls shows up across the suite, and the other tests are moving to one shared helper in support/Tecleo.h. So here I include that header and call Tecleo::Quietud() where each sleep was, rather than raising the numbers.

Neither spot needs an access-key delay, so ClicDeTecla is not called. The expectations stay as they are: one message, the editor pointer still alive, the value unchanged, zero clicks. The tests should keep pinning exactly those facts once the queue is idle.